The picture control is slow to show its first picture at startup. When it holds the built-in panel JPEG, that JPEG gets decoded in full each time it is set, even though the program already carries the exact pixels ready-made. Painting a JPEG or BMP at its own size also builds a full-size image of the picture on every paint, and fills the whole client area first. I want the built-in panel to appear faster and use less memory while it is painted. The pixels shown must not change. I also want startup tracing to record when the control decodes and when it paints.

Today `PicBox::set_picture` sends a JPEG or BMP through `decode_picture_as`. It then turns the resulting `PixelRaster` into the control's stored form, which is bottom-up, unpadded BGR rows in `picture_.bgr_bottom_up`. On paint, `frame_image()` probably rebuilds a full `Format_BGR888` QImage from those rows on each call through `image_from_bgr_bottom_up`, which copies every row. `paintEvent` fills the whole client rect before drawing anything. So the built-in panel pays two costs: a full JPEG decode at startup, then a full-size temporary image on every paint.

The decode cost has a direct fix. Prepared pictures are files whose decoded pixels the program carries. `find_prepared_picture` matches the bytes, and `copy_prepared_pixels` hands out one row at a time. I could go through `decode_picture_as`, which will also learn to return a prepared raster. That would still build a whole `PixelRaster` only to convert it and throw it away. I'd rather make `bgr_rows_bottom_up` take a width, a height and a row-reader callback. The prepared path then fills the BGR buffer straight from the prepared pixels. The raster overload wraps the same callback around `raster.row(y)`. The one-row scratch vector is allocated inside the same try block as the output buffer, so a `bad_alloc` on either still returns an empty buffer. An empty buffer leaves `decoded` false, as before. Because this branch is tried only for `PictureFormat::Jpeg`, other formats take their usual route.

For painting, I'll convert the BGR rows into an opaque `Format_RGB32` image using `qRgb`, instead of memcpy into BGR888. That lets one helper, `bgr_rows_into`, write any run of rows starting at `y0` into an image of that width. The whole-image path then calls it with `y0` = 0. When the picture is a JPEG or BMP and the target size equals the picture size, I draw it in bands of 32 rows. The band is reused, and only the last short band is cut with `band.copy`. The band stays in cache and nothing full-size is allocated. Scaled or centred-and-stretched placements still use `frame_image()` with smooth scaling as before, because they need the whole image to resample from.

These pictures are opaque, so the background fill only matters where the picture leaves part of the client uncovered. I compute `target` before filling, and skip the fill when banded drawing covers the client (`target.contains(client)`). The fill also still runs when no picture is set; in that case `target` stays empty and the `PictureFormat::None` early return follows. The frame is still drawn after the fill and before the picture. The banded path sets the clip to `client` just like the other path, so bands that run past the client edge get cut. I also check `band.isNull()` so an allocation failure stops the loop quietly instead of writing into a null image.

Edge cases: a picture shorter than 32 rows gets a band of `picture_.height` rows from the start. The last band shrinks only when fewer rows are left. The reversed row index `height - 1 - (y0 + y)` has to stay inside the buffer for every band. I add `startup_trace::step` calls after decoding and after both paint paths, so the startup trace shows the control's share.

Tests should check the following. Setting the built-in panel's JPEG gives `bgr_bottom_up` bytes identical to those from decoding it. Setting an ordinary JPEG or BMP still decodes normally. A banded paint at natural size matches pixel for pixel the old full-image paint, including heights that are not a multiple of 32. The uncovered margins are filled when the client is larger than the picture. A scaled draw mode still goes through the smooth path.